In BlockSearch::ChooseLevels, the level-choosing pass still walks every coefficient position even when only a few pass the zero threshold, which is the common case. This is a hot path in the block search. It should visit only the kept coefficients, in the same ascending order, and produce exactly the same levels and return value as it does today.

ChooseLevels first does a branch-free pass that fills a 16-entry array `kept` with 0 or 1 per coefficient. It keeps a coefficient when the magnitude is at least 1 or greater than start.zeroBelow[p], and it ORs the flags into anyKept for an early return of 1. The second loop then runs over all kCoefficientCount positions and skips the zero entries. Since most values are dropped, that second loop mostly spends its time on skips. I plan to pack the flags into a single uint32_t bitmask, one bit per position. The all-zero test becomes a plain comparison against 0. The second loop clears the lowest set bit each step and gets the position with std::countr_zero, so it still visits positions in ascending order. That order matters if bits or count depend on sequence.

This needs <bit> and C++20. The 32-bit mask is enough only while kCoefficientCount stays at or below 32; the old array was sized 16, so that probably holds, but it is worth a static_assert. The first pass stays branch-free. A test should compare levels and the return value with the old behaviour for all-zero blocks, a single kept coefficient at position 0 and at the last position, and fully kept blocks.